When a document has unsaved changes, the "Save changes to …?" question offers only Yes and No. Pressing Escape or the box's close button counts as No, so the changes are thrown away and the close, exit, new, open, drop or recent-file command goes ahead. Users need a real Cancel that leaves the document, its recovery copy and the window exactly as they were.

In the Qt message box code, LookOf treats any message whose buttons are YesNo as a question and otherwise gives a single Ok button. For a box that is not plain Ok, ShowQtMessage maps every result that is not Yes to No. Escape or closing the window therefore reads as No. SaveModified calls AskYesNo and treats No as "give up the changes", so dismissing the box discards work. The real cause is that there is no third answer. I am adding a YesNoCancel button set and a Cancel answer, and SaveModified will switch on the answer instead of using AskYesNo. I am not overloading No, because callers with plain Yes/No questions, such as the maximised-graph quit prompt, still need their current meaning.

In LookOf, question becomes "anything but Ok", so YesNoCancel keeps Yes as the default button and gets the question icon. With Cancel in the button set, Qt routes Escape and the close button to it. In ShowQtMessage, Yes maps to Yes. An explicit No, or any non-Yes result in a plain YesNo box, maps to No. Anything else maps to Cancel. The fallback standard-error handler should answer Cancel for YesNoCancel, since that changes nothing. Tests should pin down the look of YesNoCancel and that Escape, the close button, N and Return give Cancel, Cancel, No and Yes. They should also check that Cancel keeps everything intact on every path that asks the save question.